The input-definitions step takes the whole loaded input as one object, so a caller that only holds the input's facts and the image bounds cannot add definitions. The caller also cannot turn off symbol-derived labels. Loaders now report bad input through the common error result, not a variant with an input-error struct. The definitions tests have to follow this interface, both the table-driven case and the ELF round trip.

Today the test builds an image with Image(c.symbols, c.entry) and hands it straight to AddInputDefinitions. The ELF test checks the loader result with std::holds_alternative and then takes the contents with std::get. Two things are changing. AddInputDefinitions is moving to a signature that takes the input's facts plus the image start and end and a withSymbols flag. The load result is becoming a Result<InputContents>, checked with ok() and read with value(). So the table test has to copy symbols and entry from the built image into an InputFacts, and pass image.Start() and image.End() with withSymbols set to true. That keeps the expected labels and blocks exactly as before.

In the ELF round trip I pull the contents out of the result. I take Start() and End() before calling TakeFacts(), because that call moves the facts out and reading the bounds afterward on a half-emptied object would be fragile. I use true for withSymbols so the written and reread definition files still carry the symbol labels. A later test could probably pin down the false case: with symbols off, only the entry label should appear.